The page has no way to reach the native LAN scanner feature. It cannot query LAN capabilities, begin a discovery session, submit a manual target, probe a scanner candidate, or cancel a session. These commands should be callable from the page in the same way as the existing sign-in, file and print commands, so that scanner discovery works end to end.

This file holds the command table, kRows, which maps each name the page can invoke to a native handler. The handlers run here on the main thread when synchronous, and as a task nothing awaits when asynchronous. Today the table has entries for Apple sign-in, native files and native print. The new LAN code provides native_lan_probe as an rt::Task and holds the session broker and its checks. None of that is reachable from the page until it is registered, so I add five rows. I include the sessions header and add a lan namespace alias in the same style as files and print, which keeps the table readable.

The names follow the existing native_ prefix convention. I probably need to check that the begin, manual_target, cancel and capabilities handlers are declared in the sessions header, and that they fit the Row handler variant. A test should invoke each new name and confirm it reaches its handler. It should also check that unknown names still fail as before.